The native extension handles dict arguments the same way in several places, each with its own hand-written copy: Server construction and reply building, call(), and fill_and_submit_unit(). Each copy walks a dict, checks that keys are str, reports wrong types and looks up parameter names. The copies have already drifted slightly, and every fix has to be made several times. The server code should share one behaviour with the rest of the extension. Error texts, mutation-safe iteration and password wiping must stay as users see them today.

The server module has its own private argument helpers. There is a `find` lookup into a `ParamMap`, a `wipe` that clears password-bearing maps, and a `client_params_from` that copies ashost, sysnr, client, user, passwd and lang into `ConnectionParams`. There is also a `str_of` that returns an empty string on failure. `answer_with_result` snapshots the handler's returned dict with `PyDict_Items` and walks it by index. It refuses non-str keys with a hand-built `PyErr_Format` and converts each value. The call and queued-call modules carry near-identical loops. So do their "must be X, not Y" refusals.

I plan to move all of this onto shared helpers, probably in the args header the other modules now include. In the server that means `find_param` for lookups and a `WipeParamsOnExit` guard in place of the ad-hoc `Wipe` struct. It also means `logon_params` in place of `client_params_from`, and `set_texts` to fill the context dict. The converter module already had a `str_of` returning an optional. Since that now lives in one shared place, the server's empty-on-failure variant needs a different name. I call it `shown`: it clears the Python error and falls back to an empty text, as before. I need to check that `logon_params` maps exactly the same six keys and still copies the password. Otherwise a Server's client connection would quietly change.

The result walk is the subtle part. I use a `for_each_item_with` variant that takes a key-refusal callback, so the server keeps its own message: "the handler for X returned a dict whose keys must be str, got a key of type Y". The body returns false as soon as `problem` is set. After the walk there are two ways to fail. If `problem` is set, the caller still gets an exception reply. If `problem` is not set, Python raised, and the function returns nullptr. Mixing these up would turn a user-facing reply into a raised error or the reverse, so the check has to read "not walked and no problem". Walking stops at the first problem, exactly as the old loop did.

I could have kept the server's loop and only shared the refusal text. But the snapshot-then-convert pattern is the part most worth having in one place, because conversion can run Python code that mutates the dict. The shared walker should keep that snapshot. I need to confirm it does. The timeout refusal in `method_serve_one` moves onto `refuse_type`. It should still produce "serve_one() argument 'timeout' must be a number, not T". Similarly, `no_such_parameter` should give the same "has no parameter named" wording as before.

Beyond this module, the call and queued-call conversions switch to the shared walker and parameter lookup. The converter module drops its private `str_of` and routes the overflow message through a shared error setter. Those changes ride along, and any remaining caller of the removed private names must be found.

Tests should pin the exact texts: the non-str-key error from a handler's result, the serve_one timeout refusal, and the unknown-parameter and import-parameter replies. They should also check that a conversion failure yields an exception reply naming the field and the exception class. A handler whose value conversion mutates the returned dict must not crash. A Server built with a missing program_id must still raise the same external error, and construction must still work with the full set of client keys.